Several source files no longer match the project's formatting style, and the doses code is one of them. Examples are a lambda passed to rt::tryStep that runs past the line limit, a nested ternary broken across lines with hand alignment, and a ScheduleRow initializer whose columns are laid out inconsistently. Other files have the same problem, including a mis-sorted include block. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and not whitespace churn.

In this file, readSchedules builds each ScheduleRow with a brace initializer spread over three lines, and its columns do not line up the way the formatter aligns them. The since-tracking class writes the joined id@date pairs through a single-line tryStep lambda that goes past the column limit. In mergeDay, the unmarked state for each hour is a nested ternary: a past day gives State::Missed, a future day gives State::Due, and today falls back to unmarkedState. That ternary is split over three hand-aligned lines even though it fits on one. None of these spots is wrong in logic. They differ only from the configured style.

I'll let the formatter decide the layout instead of hand-editing. The initializer arguments get aligned into columns. The long tryStep call becomes a multi-line lambda body. The ternary collapses onto one line, and its order of conditions and results stays exactly the same. Hand-tuning would just drift again, so I'll apply the same pass across the other affected files: the reminders code, the startup sequence in Main, doses install and showDoses, the test helper insertDoctor, and the include ordering in the main frame module. One thing to check is the startup lambda vector. The formatter's output there looks awkward, so I should confirm it still holds the same steps in the same order.

Since this is whitespace only, the useful test is the existing suite passing unchanged, plus a formatter check that reports no further differences. The mergeDay states for past, present and future days should be covered by current tests, and they must give identical results.